A worker thread inherits the floating-point register of whichever thread builds the pool. If that thread had unmasked an exception, such as invalid-operation, each worker keeps that trap as its own setting. Later chunks from callers in the default mode then run with the trap live, and a 0/0 in one of them ends the process. Workers should start from the program's default register so one caller's mode cannot reach later callers.

Today start_in_default_fp_mode reads the register, clears fp_control_bits and _MM_EXCEPT_MASK, and forces rounding to nearest. That resets rounding, flush-to-zero, denormals-are-zero and the flags. It leaves the exception mask bits as they were inherited. Chunks run with the running thread's own masks and only take over the caller's control bits. So a trap the builder unmasked stays armed on every worker for every later call.

The other approach the code suggests is to also copy the caller's masks per chunk. That adds a write to each chunk and changes the documented rule that masks stay the running thread's own. I would rather give the worker a fixed start value instead: every exception masked, rounding to nearest, no FTZ or DAZ, no flags. It becomes one named constant, and the worker writes it once if its register differs. The header comment needs updating to explain why the builder's masks must not leak.

The existing test builds the pool under FTZ/DAZ and rounding up. I'll also unmask _MM_MASK_INVALID there and rename the test so it isn't tied to flush-to-zero. Its final check should compare the worker's whole register, ignoring only the flag bits, against default_csr, rather than just the control bits. That pins the masks back to default as well.